The window system appends the application display name to every window title, so the titles are not the windows' own. Qt's standard dialogs and buttons, such as Cancel and the print dialog, also show in English. Titles should stay as each window sets them, and Qt's built-in texts should appear in Italian.

Today main sets the application name to "Quadrix" and also sets a display name taken from impostazioni::kTitolo. The window system tacks that display name onto every window title. Nothing installs Qt's own translations either, so QDialogButtonBox shows "Cancel" and QPrintDialog shows "&Print". I want one start-up routine, ImpostaApplicazione, that sets only the application name and never a display name. Without its own display name, Qt reports the application name as the display name. ImpostaApplicazione then calls InstallaTraduzioniQt, which loads the Italian "qtbase" catalogue from QLibraryInfo's translations path. If loading or installing fails, the translator is deleted and the function returns false.

I keep the translation step as a separate function so tests can call it on their own. The print tests need that to check the dialog in both English and Italian. The test should check that applicationDisplayName follows whatever name is set, that Cancel reads "Annulla", and that "&Print" translates to "Stam&pa".